Some icons in the plain (uncoloured) look come out as flat white blobs. That look draws everything in near-white tones on near-white paper, so shapes like a clock face or a calendar page lose their inner drawing. The plain icons are meant to sit on dark blue bands, so they should read as light outlines over a mid-blue fill. The timesheets icon is also only a clock. It should look like a sheet of entries with time on it. The calendar icon should look more like a real month page, with binder rings, day cells and one highlighted day.

In `paletteFor`, when `coloured` is false, the function returns four colours that are all nearly white: 250/250/250, 200/205/215, 235/235/240 and 250/250/250. I am reading the struct order as ink, a second tone, a third tone and paper. Both the ink and the paper are 250 grey, so any shape stroked in ink over a paper fill has no contrast at all. A clock face or a calendar sheet turns into a white shape. The coloured path uses a separate accents table, and I am not changing that table.

The plain look sits on dark blue bands, so the right fix is to keep light strokes and change the fill to a mid-blue. I keep the ink light at 246/248/252, make the paper 62/84/140, and move the middle tones into pale blues. I could instead darken the ink and keep white paper, but that would look wrong on the dark bands. This only changes the palette, so every icon drawn in plain mode gets the contrast at once, and I do not need a per-icon special case. The price is that every plain icon now shows a blue fill where it used to be white. That is worth checking visually across all the indices.

While I am here I am also redrawing two icons. Timesheets becomes the existing `document(p, c, true)` sheet with a smaller clock, radius 4.2, centred at (10.5, 10.5) in the lower right. Calendar gets two round-capped ring strokes at x 4.5 and 11.5, rising from y 1 above the page. Its day dots become filled rectangles in a 3×4 grid, with row 1, column 2 filled in accent to mark one day. The day cells use `Qt::NoPen` and a per-cell brush, so I add braces to the case for scope and keep the `break` inside them. The rings start at y 1, so they must stay inside the 16-unit box, and they do.

A test should render each icon in both palettes. It should check that the plain ink and paper differ. It should also check that the Calendar and Timesheets images differ from their previous renders, and from a plain fill.